The editor's benchmarks time splitting and paint commits of 24 MP pictures, but say nothing about Copy and Paste. Copying a camera photo with a full-size mask means writing a clipboard payload of tens of megabytes, and the user waits for it. Pasting means reading that payload back. I want benchmarks that time Copy and Paste of such a photo as the editor runs them now, each beside the old behaviour as a reference. Copy should be compared with the payload written on the spot. Paste of our own copy should be compared with the same bytes parsed from the clipboard.

The benchmark file already has a pattern I can follow. Split and paint commit each run two ways: as the editor does it, with the encode on a worker, and with the encode on the spot as the reference. Only the command is timed, through manual time around a steady_clock start. The worker's leftover work is waited for outside the timing through BenchWorkers' Settle. Copy and Paste have changed in the same direction. The selection's PNG is now made later on a worker. A paste of this editor's own copy can take the records from memory and share the source's blocks, where before it parsed the clipboard bytes. Neither change has a number to show for it yet.

First I need a realistic subject. A flat or gradient picture compresses to almost nothing, so its payload would be tiny and the benchmark would measure nothing useful. I fill a kW by kH bitmap with xorshift noise seeded per row, opaque alpha and random RGB, so the PNG is about as large as a photo's grain makes it. The rows are independent, so I let OpenMP share them out. I encode that PNG once into a function-local static so that building the fixture doesn't dominate every run. The object is a Photo with that PNG as its first part's encoded bytes. It carries an enabled kW by kH mask with a cheap non-uniform pattern, so the mask plane really has to be carried and compared.

The environment is a small struct holding a MemoryClipboard and a document wired to it through SetClipboard. The scene is sized to the picture, has one layer holding the photo, and has the photo selected. For Copy, the editor's way calls CopySelectionToClipboard. The reference calls CopyObjectToClipboard directly on the clipboard with the scene's object, which probably writes the whole payload synchronously as before; I should confirm that. BenchWorkers takes a flag there, presumably to decide whether work goes to workers at all; I still need to look at that. After each timed copy I settle the workers and empty the clipboard so the next iteration starts clean.

Paste is the more delicate case. Each iteration has to copy first, untimed, and settle so that the payload is complete. For the parsed reference I read the bytes back out under kCanvasObjectClipFormat and set them again. That should make the clipboard look like someone else's data, so the paste has to parse. That this rewrite drops the editor's in-memory link to its copy is an assumption about the clipboard code I should verify. Then I time PasteFromClipboard alone and settle the workers again. OnEditUndo followed by ClearAllUndo puts the scene back to the single photo and drops the undo history, so memory doesn't grow across iterations. I reselect "photo" at the top of each iteration because the paste probably moves the selection to the pasted object.

For edge cases, any failed copy or paste calls SkipWithError and returns instead of timing a no-op. Since the object itself is selected and no region is, the copy should take the whole-object path, not the region render. That is what I want for a mask-heavy payload. The four runs are registered in milliseconds with manual time and three iterations, like the split benchmarks, since each iteration handles tens of megabytes. The file needs the clipboard formats and platform clipboard headers.

Correctness of the fast paste path belongs in the unit tests, not here. A paste of our own copy must give exactly what parsing its bytes gives and share the copied blocks, and those tests cover that with masks enabled and disabled. The benchmark only has to pin down that each variant succeeds and that timing covers the command alone, never the settling or the cleanup.